The main window class holds the whole font editor inline: its panel, its menu command, its canvas-click handling and its BMFont export action. That makes the class hard to grow or change. The font editing should live as a self-contained part that the window hosts. Users should see the same menus and behaviour as before.

Right now TFormMain::MenuCommands merges FontMenuCommands() to register "ActExportBmFont". BuildMenus also maps "FActExportBmFont" to a TFormMain member action. Because the font code is moving into TFontPart, with its own BuildWidgets and AddMenuCommands, the window must stop asking for font commands itself. Instead, MenuCommands should loop over FParts and let each part add its own entries. The export command keeps the name "ActExportBmFont", so menus stay bound to the same key.

The FActExportBmFont action entry in BuildMenus has to go too, since that member no longer belongs to the form. I need to check that the menu action for BmFont export still resolves through the command map rather than through that pointer table. Part commands are added with emplace, so a key clash with an existing command would leave the part's entry silently ignored. A test should confirm that "ActExportBmFont" is present in MenuCommands() and still triggers the export.